Today the plot only draws the current run, so there is no way to see earlier runs kept as references next to it, or to see analysis results on the curves. Those results are equivalence points, fitted lines, tangents and their texts. Users comparing titrations need both drawn on the plot along with everything else.

Tgraphe's DrawG paints the frame, the grid, the curves, the cursor crosses and the markers, and it has no notion of anything beyond the live samples. The acquisition side will hold a QList<TReference> and a QList<TTraceAnalyse>, so the graph has to reach them. I'd rather give Tgraphe two non-owning const pointers than copy the lists into it. The data stays in one place, and a null pointer simply means nothing gets drawn. This is the same hook style as replaceCurseurs. The window sets the pointers and redraws when referencesChangees or analysesChangees fire.

That means including analyse/analyse.h and exchange/lecture.h for the types. It also means two painters, TraceReferences and TraceAnalyses. In DrawG, references go right after the grid and before the curves, so they sit greyed underneath. Analyses go last, after the markers, so their lines and texts stay on top. A test should check that a null pointer or a hidden reference draws nothing, and that the equivalence result lands where the analysis placed it.